The settings code and the INI file reader don't follow one formatting style. Some functions cram an if and its return, continue or assignment onto one line. Short functions are written as one-liners. Some long calls are wrapped differently from the rest of the project. This makes the code harder to scan, and it produces noisy diffs whenever someone's editor reformats a file. Bring these files in line with the project's standard layout. Every statement controlled by an if or while should sit on its own line, and long lines should be wrapped consistently. Behaviour must not change at all.

Right now readWindowSide, readWindowEdge, antiAliasingMode and planetCountToWrite each put an early return or assignment on the same line as its condition. effectsEnabled is written as a single-line function. The width call in loadWindow breaks its arguments after minimumWindowWidth, the same way the height call beside it is wrapped. The INI reader has the same habits: isBlank, lowerAscii, trim, sameName, writeAll, the IniFile constructor, parse and text all use one-line guards or bodies. Consistent output is probably what the team wants.

I'll rewrite the layout only. Single-line if and while bodies move onto their own indented lines, short functions get a normal brace body, and long expressions are re-wrapped. For the width call, that means breaking after the equals sign so the arguments fit on one continuation line. The height call keeps its argument wrap. I won't add braces around single statements or restructure any logic, even where a helper looks like it could be tidied. Mixing semantic edits into a formatting pass would make review much harder. Every comparison stays exactly as it is: side < minimum, screen > 0, screen <= 0, the std::clamp bounds, and the "none", "2x" and "4x" mode values. The same goes for the EINTR retry in writeAll and the comment lines in parse.

Other sources may carry the same one-line style and still need a look so the whole project ends up consistent. There is no new behaviour to test. The existing tests for settings loading, saving and INI parsing should pass unchanged. That includes window size clamping to the screen, the fallback when a value is below the minimum, and a duplicate section continuing the first one. A build with warnings on should also stay clean.